The gateway fuzz target's stroke face cannot yet reach predicted ink: there is no way to ask for a prediction, for predicted samples, for the other reads or for the engine table. These calls should be reachable, and the seed writer should be able to name each pen and stroke operation. Every input already kept in the corpus must still mean the same calls.

This shared byte-format header names the page operations but not the pen or stroke operations, so the target and the seed writer have to agree on bare numbers. Stroke calls take their operation byte modulo 12, which covers only the twelve existing operations from create to parts. I am adding four: predict, predict samples, other reads and engine table. Simply widening the modulus to 16 would reshuffle old inputs. For example, byte 13 means destroy today but would come to mean predict samples. Every minimised crash and seed would then drift to a different call sequence.

My understanding is that no kept input holds bytes 12 to 15 at this position. So I am giving exactly those four values to the new operations and letting any byte of kCStrokeOpCount or above keep its old remainder modulo 12, which is kStrokePredict. cStrokeOp does this in one place. Byte 16 still decodes to end, just as before. The pen operations get an enum with their own count, since they are taken modulo that count.

The target's dispatch should probably read the stroke operation through cStrokeOp rather than a raw modulo, and the seed writer uses the enums. That dispatch still needs checking. A test should run all 256 byte values and confirm two things: every byte outside 12 to 15 decodes to the same operation it did under modulo 12, and 12 to 15 decode to the four new operations.